The grid's sort direction is held as the free-form strings "ASC" and "DESC", so a typo or an empty value passes unnoticed and "no sort yet" has no clear meaning. The direction should be a fixed set of choices, including no sort, and header clicks should toggle it the same way as today.

Today chooseSort returns a SortChoice whose direction is a string. A click on a different column gives "ASC". A click on the same column flips "ASC" to "DESC" and anything else to "ASC". sortText just joins column, a space and direction. The shared state in Module1 keeps SortDirection as a QString too, so before any header click it is an empty string and means "no sort" only by custom. I am making the direction a grid::SortDirection enum with None, Ascending and Descending. Module1 defaults to None, and the ActivePane strings are moving to an enum in the same way. chooseSort keeps its toggle rule, and None still flips to Ascending.

sortText now writes the SQL keyword from the enum. For None it returns the column and a trailing blank, which matches what the empty string produced before. Callers that compare against "ASC" or "DESC" still need a look. The test should pin the Ascending/Descending alternation on repeated clicks of one header. It should also check that a bad column leaves Descending in place.